The tool has no way to check or update a mouse's firmware. Users should have a firmware command group, and it should be testable against the simulated mouse. The simulated wired mouse has to present itself as a model that accepts firmware updates.

Today, when the device rig opens a simulated VirtualMouse, it sets announceOnOpen but leaves the wired version at its default. The devices listing test therefore expects "version 0x0110" for the wired mode. I am adding a "firmware" group next to "profile" and "macros". Firmware updates apply to mice whose version high byte is 2, so a simulated wired mouse at 0x0110 would always be refused. That would leave the firmware path impossible to exercise without real hardware. I will set options.wiredVersion to 0x0210 in OpenDeviceRig rather than add a special path that skips the version check in simulation. This keeps the simulator acting like a real updatable mouse. It also means every command that reports the wired version now shows 0x0210.

In this test, both the default case and the "wired,receiver,ble" case need the wired line to read 0x0210. The receiver and BLE lines stay at 0x0100. Streams also gains terminal and programFolder, probably for progress output and for locating firmware files. Any other expectations that carry the old wired version still need a look.